The import tool turns a camera series (SER, FITS, BMP and so on) into kadrix frames. Today it maps the raw light frames straight to 8 bits. Users who shoot dark, bias and flat frames cannot apply them, so hot pixels, amp glow and vignetting end up in the frames kadrix analyses. The tool should accept dark, bias, flat and flat-dark series, given as files or as lists of files. It should build robust masters, calibrate every light before mapping it, and keep the printed map reproducible for the next object. It should also be able to save the masters, and a saturated sample should stay saturated after calibration.

Right now import_series describes the light sources, picks a PixelMap (a shift from the depth, or a linear range found in a first pass over all frames), and then writes each frame through map_value. Nothing sits between the raw sample and the map. The only adjustment a user has is --range or --depth. A dark, flat or bias frame has nowhere to go. Feeding one in as a light only adds it to the series.

I will add repeatable options --dark, --bias, --flat and --flat-dark, stored per kind in Call in the order given. An @FILE argument stands for the lines of that file. This matters for BMP input: a glob like NAME*.BMP would also pick up the tool's own output frames, and the help text warns about exactly that. The list reader skips empty lines, drops a CR before the line end, refuses files over the size limit, and fails if a list gives no paths at all. Every calibration source is described and checked against the lights' width and height before anything is read or written, in the same spirit as the existing checks. FITS exposure and CCD-TEMP headers are compared: darks and bias against the lights, flat-darks against the flats. A mismatch only warns, because exposure is not scaled.

The stacking math lives in a separate calibration unit. Each master is (sum − max)/(n − 1) per pixel, so a single cosmic ray is dropped without keeping whole frames in memory. The builder reads one frame at a time through the same reader callback, and the lights stay on disk. D is the dark, or the bias when there is no dark. F is the flat minus the flat-dark, or minus the bias, and if neither is given I warn that the flat keeps its offset. Pixels whose flat is not finite or is below 5% of the mean are left undivided and counted. If no flat pixel is usable, I stop.

Calibrated values can be negative, so the map cannot see them raw. I add a pedestal P. It defaults to the lower median of D, so a typical dark-subtracted pixel lands where it would have sat. The user can override it with --pedestal. The map kind and depth still come from the raw lights, so a 12-bit series keeps its shift. In the linear case, though, lo and hi must span the calibrated values plus P, so the first pass tracks both ranges. The printed map line then names --pedestal alongside --range or --depth, so the next object can use the same mapping. Saturation is judged on the raw value: anything at or above --saturation, or 2^depth − 1 for a shift map, becomes 255 whatever the calibration makes of it. A linear map without --saturation has no saturation limit, so nothing is forced to 255 there.

A few other things change with this. --save-masters without any calibration source is a call error, and its folder must exist before reading starts. Writing master_dark, master_bias and master_flat.fits goes through write_master in the master-file code, and that still needs a check that its header carries the frame count. The messages file gains the new texts, and the help text documents all of it. The width variable moves up so the calibration lambda can share it. When there is neither calibration nor --saturation, the write loop keeps the old fast path unchanged.

Tests should pin down several things: the master of 1, 2 and 3 frames; the dark-else-bias and flat-dark-else-bias fallbacks; the 5% usability floor; and lower_median with an even count and with NaNs. On the tool side: @-list parsing with CRLF and blank lines, an empty list, a size mismatch, --save-masters without sources, the pedestal default shown in the map line, and saturated raw samples still writing 255.